The command-line page viewer has fallen behind the ticker. The ticker now reads a web page for its title and headlines by default, keeps a Classic setting that shows all of the page's text, and notices feeds that a page declares. The viewer still converts every page the old way, so what it prints no longer matches the strip. It should read pages the way the ticker does, with `--classic` to get the old reading. It should also print headlines with their links on request (`--links`) and name any declared feeds so they can be added to the list. Text written to a pipe or a file should match the ticker's text byte for byte.

Today the `--file` path calls `ConvertReceivedPage` and keeps only `.text`, and the URL path keeps only `result.tickerText`. All output goes through `WriteAll`, which always passes the bytes through `TerminalSafe`. Headlines, their links, the feeds a page offers, and whether the text is plain or classic are all dropped. The ticker's own fetch now goes through `ReadReceivedPage` with the reading named in `config::Live().PageReading`. It sets `scroller_.PlainText = !read.classic` and keeps `read.feeds`. So the viewer's text and its `--frames` captions can differ from what the strip shows.

To read the way the ticker does, I set `Live().PageReading` at startup from the option: `PageReadingName(Classic)` when `--classic` is given, `Headlines` otherwise. I do this instead of threading a parameter through because the URL path runs the ticker's own fetch, which probably reads the live setting. One place then covers both paths. The `--file` path calls `ReadReceivedPage` with `PageReadingNamed(Live().PageReading)` and still passes the `--charset` override. Both paths fill the same three things: the text, the headlines and the feeds. They also record whether the result is classic. For a URL that comes from `!result.plainText`; for a file, from `read.classic`. The reading can come out classic even when headlines were asked for, because a page with fewer than three headlines falls back to its visible text. That is why I take `classic` from the result and only seed it from the option. `--frames` then sets `scroller.PlainText = !classic`, so the captions match the strip.

`--links` prints one "headline<TAB>link" line per headline. The headline's `begin` and `end` look like character positions, so I convert them with `ByteOffsetOfChar` before taking the substring. The headline and the link each go through the output filter separately. The tab and newline I add myself are not filtered, so they stay. I still need to check how `TerminalSafe` treats a tab or a line break inside a headline. `--file` passes an empty document URL to `ReadReceivedPage`, so relative links from a file probably stay unresolved; that seems acceptable for a local file. `--links` together with `--frames` makes no sense, so it becomes a usage error with exit code 2, like the other conflicts.

Each declared feed goes to standard error as "feed: URL". Standard output then stays the ticker text or the link list, and a pipe only gets what it asked for. Feed URLs come from the page, so they always go through `TerminalSafe`, since standard error is usually a terminal.

For output, `WriteAll` splits into `ForOutput`, which applies `TerminalSafe` only when `isatty(fileno(stdout))`, and `WriteSafe`, which writes and flushes. A redirect then gets exactly the ticker's bytes. Whether stdout is a terminal doesn't change during a run, so a function-local static is enough. `<unistd.h>` and `text/PageReading.h` and `text/Utf8.h` have to be included. The usage text must describe the new default reading, `--classic`, `--links` and the feed lines.

Tests should cover these cases:
- A page with three or more linked headlines prints its title and headlines by default, and all its text with `--classic`.
- A page with fewer headlines falls back to its visible text.
- `--links` gives tab-separated pairs, one per line, including when a headline has multibyte characters before it.
- Declared feeds show up as "feed:" lines on standard error and never on standard output.
- Output into a pipe keeps control characters that a terminal would lose.
- `--links` with `--frames` exits 2.
- `--frames` on a headline page behaves as plain text.